Today the main window and the print dialog each expose their own hooks so that tests can answer message boxes, stand in for the file-open dialog, and watch addresses being opened and programs being started. The hooks are scattered, easy to forget to set, and have to be wired by hand. These desktop interactions should be supplied in one place when the window is built, so tests and the unattended self-check never block waiting for an answer.

Right now Form1::message checks a std::function messageHandler, and if it is null it builds a QMessageBox itself, parented to the window only when it is visible. Separate std::function members cover the file dialog, openUrl and startProgram. FormPrt has its own showMessage hook, which the main window routes through its own. Each test has to set every one of these, and the self-check in main sets messageHandler after construction. I'd rather pass a Desktop interface into the constructor by reference. The desktop outlives the window, and passing it to the constructor makes the dependency impossible to forget.

So message simply forwards to m_desktop.ask(this, …). The visible-parent check moves into SystemDesktop::ask so a hidden window doesn't hide the box. main builds a SystemDesktop, or an UnattendedDesktop that answers Ok for --self-check. FormPrt takes the same Desktop. The tests need a fake desktop, probably through a shared test-window helper, that records messages, opened URLs and started programs and returns a chosen answer.